Exporting to or importing from CSV steps through the data set one record at a time. While that happens, the grid and status bar showing the data set follow every move and repaint. This makes long exports and imports slow and makes the screen flicker. The view should stay still during the loop and then show the record reached once the loop ends.

CsvExport walks the records, either all of them or the selection, to write the file, and CsvImport reads lines and posts records into the data set. Both run under a progress scope, but nothing stops the data set's afterScroll from reaching the grid on every move. Each step therefore costs a follow and a repaint. The data set now offers a scoped hold on its controls. While it is held, afterScroll is kept back, OnAfterScroll still runs, and controlsEnabled(false) pauses repainting. The Excel export, search and record operations take the same hold, so CSV should take it too.

In each function I place the hold right after the progress object. The destructor then releases it on every exit, including exceptions thrown inside the import's try block. Holds nest, so a caller that already holds the controls is not affected. The hold keeps a QPointer and checks for null, so a null or destroyed dataSet is harmless. A test should check that during a CSV import the model reports no inserted rows until the end, and that the grid then lands on the last record.